Right now the GL wrapper objects (textures, render buffers, shaders, programs, frame buffers, shader sets) make GL calls in their constructors and destructors even when no context is current on the thread. I want to be able to build and destroy them safely before a context exists. Once a context is current, they should then work normally.

Today the GLX file of the loader only resolves function addresses through glXGetProcAddressARB. The constructors call glGenTextures unconditionally, and glGenRenderbuffers, glCreateShader and glCreateProgram as soon as the support checks pass. Before Init, those checks would read the extension string, and with no context that read is not valid. The wrappers have no way to ask whether a context is current. The test for that belongs in this file, because it is the only one of the loader that includes the window-system headers. So I add a small ContexteCourant that asks glXGetCurrentContext whether the result is non-null. An EGL port would then replace only this file of the loader.

The constructors test the context first, then the support flag. Destructors and Program_GL::Desactive skip GL when the name is 0. I should check whether PTampon_GL needs the same guard. Two tests should pin this down. First, with a spy loader, building and destroying every wrapper without a context must call neither the client library nor the loaded functions, both before and after Init. Second, objects built while the context is released must get names from Gen or from the shader initialisation once the context is current again, and then render correctly.